Today the menu's enabled and checked marks serve as the program's own state. The to-scale view, the position unit and the undo availability are all read back from the menu, and enabling is set piecemeal in many handlers, so it can drift out of step. The menu should reflect the state, never hold it, and shortcuts should offer exactly what the menu offers.

The Globals struct carries a MenuState, and the code treats it as storage. EditView reads isChecked(IDM_Schaal) to decide on scaled cells. EditPicMouse reads IDM_Pos_ST to pick the position unit, and EditView reads IDM_Memo/IDM_VB_Memo to decide whether the memo label shows. The zoom and undo handlers also flip enable flags by hand. Any handler that forgets to update these leaves the menu wrong, and the logic depends on UI bookkeeping.

I am moving the modes into ViewState: a ToScale bool and a PositionUnit enum (StitchesRows or Millimetres), both defaulting to the current behaviour. Then I am dropping the menu member and its include. The menu bar becomes a pure function of the state, with one switch over every MenuId, so a new item without a rule will not pass quietly. Groter and Kleiner now guard on PatLoaded and the zoom bounds, not on the menu's enable flag. Tests should pin down three things. Zoom stops at 16 and at 1. Scale mode is turned back off when the gauge ratio is too steep. The millimetre read-out follows posUnit.